Today the history can only be browsed and searched from the main window. Users want a quick window they can call up from any program with a hotkey of their own choice, written in the settings as text such as "Ctrl+Shift+V" or "Win+space". The window should open at the caret and filter the history as they type: every typed word must appear, in any case, including accented Western and Greek text. A hotkey that cannot be used must be refused with a message that says why, and leaving the setting empty must simply mean there is no hotkey.

The history model already gives each entry a label, keeps views and supports finding, and `FindNext` looks in an entry's wide text when it has one, so Greek text can be matched even though its ANSI bytes are question marks. Case folding of ANSI bytes comes from `AnsiFold` in the code-page support. What is missing is everything portable behind the quick window: a caseless substring test fast enough to run over the whole history on every key press, the filter that uses it, a reader for the hotkey setting, and the rule for where the window goes. I want each of these as plain model code that can be tested without Windows.

For the caseless search, the simplest version folds copies of both strings and calls `find`. That is correct but allocates on every entry for every key press. I will write a finder that prepares the pattern once and then checks many texts, probably comparing a word at a time and finishing the rest byte by byte. Because that is easy to get subtly wrong, the reference test is the naive version: thousands of seeded random short texts and patterns, where half the patterns are copied from the text with the case changed. The byte set is small so that matches and near misses are common. It includes real upper and lower pairs in the high range and also bytes such as 0xBF and 0xDF, which sit next to a pair but are not one, so that a finder that just masks off a case bit would fail. Texts can be empty and patterns can run up to 20 bytes, so matches at the start, at the end and in the tail are all covered. An empty pattern must be found in an empty text.

The filter splits what is typed on whitespace. Empty or blank input keeps every row. Otherwise a row is kept only when every word appears somewhere in it. Words typed as UTF-16 need to match the wide text of wide entries and the ANSI text of all entries, so "CAFÉ" finds "café", "škoda" finds the Škoda entry, and "ΚΑΛΗΜΈΡΑ FRIENDS" finds the Greek one. Since typing only ever narrows the result, I let the filter take the previous rows and test only those. The test checks that building the filter up one character at a time gives the same rows as filtering all at once.

The hotkey reader accepts modifier names in any case, including "control" as well as "Ctrl", plus exactly one key: a letter, a digit, space or F1 to F24. It returns either a hotkey or a problem. Shift alone is not enough because it would take over ordinary typing, so a hotkey must include Ctrl, Alt or Win. Each refusal produces one message form, the quoted text followed by "is not a hotkey:" and the reason. The reasons are a missing key, two keys, a repeated modifier, or an unknown name, and the unknown-name case includes the empty piece in "Ctrl++V" and "F25". Empty text produces no hotkey and no problem, because it means the hotkey is off.

The window origin is placed just below the caret rectangle. If there is no room below, the window goes above the caret, and in every case it is clamped so the whole window stays on the screen. The cases to test are the right edge, a point left of the screen (the mouse fallback), and a caret taller than the space available, where the window ends up at the top.

The new model headers go into this test file next to the history tests. Wiring them into the window, the settings and hotkey registration is separate work that still needs doing elsewhere.